The move search prunes only whole anchors. Each anchor gets one score bound, the best over all its starts. Many starts can never reach the sink's threshold, yet their left parts are still generated. The search should skip those starts so that top-N search runs faster, without losing any move that could be kept.

Right now AnchorBound loops over every start in AnchorStarts and over every closed span from that start that reaches the anchor. It keeps the maximum of SpanBound and returns a single int. Search breaks out once an anchor's bound falls below sink.Threshold(), but inside an anchor every left-part length is explored. The fix is to keep the per-start maxima: return an array indexed by start - starts.first, sized kRackCapacity. The outer loop is already per start, so this costs nothing extra.

The anchor's overall bound becomes the max_element of that array. Without bounds the array stays all zeros, so that max is 0, as before. In LineSearch, the earliest start has the longest left part, so the index is max_left_ - length. SearchAnchor trims the limit while the longest starts fail. LeftPart still walks through shorter lengths but skips Extend where StartMayWin is false. This holds because the threshold only rises during the search.

Tests should check that pruned and unpruned searches give the same top moves. They should also cover an anchor whose start range has a single start.